Text that the user types into a hub command line, such as a password, a new password or a description, is only checked for CR and LF today. Other control bytes (ESC sequences, NUL, DEL, C1 codes) and broken UTF-8 still go to the hub raw. Broken UTF-8 also throws off the character limits: a password of "a" followed by twenty stray 0x80 bytes counts as one character but puts 28 bytes on the wire. Such input should be refused with the usual "Invalid Password!", "Invalid New Password!" or "Error Writing Description String" reply, on the console and through JSON alike.

Right now `hublink::staysOnOneLine` is the only content check. The description paths in `doWrDescr` and `JGet_Description` call it, and `consolePasswordField` refuses a line break too. Length is counted with `utf8Length`, which gives one character per lead byte. A run of continuation bytes therefore counts as nothing, and 51 bytes of 0x80 pass the 50-character limit. Control bytes such as `\x1b[2J` are not line breaks, so they reach the hub untouched.

I'll replace the CR/LF check with a stricter one, `isSendableText`. It accepts only valid UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF, and it refuses C0, DEL and C1 controls. I'm not adding a second check beside the old one. Every caller wants the same rule, so one predicate in one place keeps the console, JSON and password paths in step. Decoding code points also lets me catch U+0085, which is only a control once you decode it as two bytes. U+00A0 must stay accepted, and so must U+FFFD.

The callers to switch are the two description validators and `consolePasswordField`. The comments describing the rule change with them. I should probably also check whether `ChangePassword` and the JSON PSW/NPW fields go through `consolePasswordField`. The tests expect them to fail with the password replies, which suggests they do.

The unit table should pin down valid two-, three- and four-byte sequences and the empty string. It should also cover each invalid form: a lone continuation, a truncated sequence, a lead byte with a bad follower, overlong encodings, surrogates, values above the limit and five-byte forms. Each control class needs a case too, including embedded NUL built with an explicit length. The command tests should confirm the right reply text for each entry point.